Saving a report from the preview is clumsy. The save dialog always opens in the home folder. It never remembers where the operator last saved, even though the reports for one race usually go to one folder. The suggested file name is just the report title, so the same report from different races collides. After a save nothing confirms where the file went. The footers can also show a stale set or period when they weren't refreshed first.

The dialog should open in the last folder used, or in Documents the first time. It should suggest "<race> <report>.<ext>". The preview should say where the file was saved, and footers should be current when a report is made.

Today saveDialog hard-codes QDir::homePath() as the folder and uses document.title plus the extension as the file name. saveAs returns void, so the preview window cannot tell whether a save happened or where it went. It just returns on cancel, on a declined replace, or after showing an HkError. preview() checks ReportCatalog::available and builds the document without first bringing the shell's captions up to date. The footers therefore carry whatever set and period were last computed.

I'll keep the last-save folder in a function-local static next to the existing viewer() singleton. Nothing needs to persist across runs for this, and it keeps ReportPreview stateless from the outside. The folder is recorded from the resolved path, after any ".pdf" is appended, and before the replace prompt. That way even a declined overwrite remembers where the operator was looking. When nothing is remembered, or the remembered folder no longer exists as a directory, I fall back to QStandardPaths' DocumentsLocation. If that comes back empty I fall back to home. The name prefix uses document.raceName only when it is non-empty, so reports without a race keep the plain title.

saveAs changes to return std::optional<QString>. It returns nullopt on cancel, on an empty pick, on a declined replace, and after a reported write error. On success it returns the absolute file path. The header declaration must change with it and needs <optional>. A small savedText(path) builds "Saved as " plus the native-separator path, so the window and the tests agree on one message. The preview window, probably elsewhere, has to show that text in its status bar when saveAs returns a path. Any other caller of saveAs still needs a look, since the signature changes. In preview() I call context.shell.CaptionCalculate() before the availability check so the footers reflect the current state.

A test should pin down a few things. The first dialog offers the Documents folder and "Spring Racers by Car Number.html" for a race named Spring. Then I'll save twice from a ReportPreviewWindow into two different temporary folders through scripted dialogs. Each time it should check that the file exists, that the status bar shows savedText(path) with native separators, and that the next saveDialog starts in that file's folder.